The gas and steam window test fixtures each keep their own small wrappers for reading and writing files in the program folder. The gas fixture has writeProgramFile and readProgramFile, and the steam fixture has writeFile and readFile. Every one of them only forwards to the fake services object. Tests therefore use three different spellings for the same operation, and the fixture headers carry includes nobody needs. I want every test to read and write program-folder files through the services object directly, the way the template test already does with programFile. The aim is one consistent way to do it, and no change to what any test checks.

Today FrmgasTest declares writeProgramFile and readProgramFile as const members. Each forwards straight to services.writeProgramFile and services.readProgramFile. SteamWindowTest does the same under the names writeFile and readFile. Neither wrapper adds anything: no path handling, no line-ending conversion, no error reporting. The services object is already a protected member that tests use freely, for services.messages, services.answers, services.fileDialogAnswers and services.fileDialogs. The wrappers only hide that the fake services own the program folder, and the steam names differ from the gas ones for no reason.

I could rename the steam wrappers to match the gas ones, or move a shared wrapper into a common base. Either way keeps a layer whose only job is forwarding. Calling services directly matches how path() already wraps services.programFile, and how the tests already reach into services for everything else. It also means a reader of any test knows exactly which object does the file I/O. I'll keep path(), because it is used everywhere to build dialog answers and filesystem paths and is shorter to read.

In the gas case-file and report-window tests this means switching every writeProgramFile and readProgramFile call to its services-qualified form. That covers the old-format file, the bad-file loop, the saved-line comparison for case.qvdg, the exported case.xls, the refused template target and the failing-call loop. One EXPECT_EQ on case.qvdg gets too long for the line width once qualified, so I'll wrap it. The FrmgasTest constructor that seeds gtunits.qvd needs the same treatment, as do the default-units tests, the row-list and quit/reopen tests in the main gas window file, and the LibreOffice report fixture, which reads the template bytes in its constructor and checks them again in its destructor. On the steam side, writeFile and readFile become services.writeProgramFile and services.readProgramFile in the case-file tests.

Once the wrappers are gone I'll trim the fixture headers. The gas fixture can drop iterator, sstream and runtime/number.h, but fstream stays there for now. The steam fixture can drop fstream, iterator, sstream and runtime/number.h. Before I delete each include I'll check that nothing else in those headers, or in files that include them, was getting a symbol through it. A test that quietly relied on sstream or number.h coming from the fixture would stop compiling, and that would need its own include.

On edge cases, the wrappers were const and services.writeProgramFile is callable from them, so it must be const or services must be a non-const member reachable in a const context. DefaultUnits::fileBytes is const and now calls services.readProgramFile directly, so the same rule applies there. The destructor of GasReportOnLibreOffice keeps calling readProgramFile after the spreadsheet work, so the call still runs before the services member is destroyed. Moving it onto services doesn't change that order. I also need to make sure no test elsewhere still calls the removed names, including the frm_gtunits tests and any other fixture deriving from FrmgasTest. A leftover call would fail to compile rather than misbehave, so the build will catch it.

No new test is needed, because the expectations themselves stay the same: the saved line for case.qvdg, the template bytes left untouched, "Error importing data." on bad files, and "Error exporting data." leaving old.qvds as it was. The whole point is that every existing assertion passes unchanged on the same bytes, and the full gas and steam suites, including the LibreOffice ones where available, are the check.